Switching users writes the user name and the new user's key to the settings store one value at a time. If a later write fails, the earlier ones stay in the file, and the store ends up half switched. The user switch needs to record several values as a single change, so that either all of them land or none do. The controller also needs a way to take that change back afterwards, restoring what the file held before, if a later step of the switch fails.

Today TKxReg only has WriteString. It forwards one value at a time to FRegistry->WriteString under the active root, and only while FActive is set. SetUser in the controller makes two such calls in a row: UserName at the top, then "(Standard)" under the new user's key. Each call is its own change to the file, so a failure on the second write leaves the first one applied.

I'll add WriteStrings. It takes a list of section/ident/value entries and applies them all inside one FRegistry->Modify, so the store commits all of them or none. While it writes, it records an undo step for each value: the key, the ident, and the old data if the value existed. It also records the highest key along the path that had to be created, found by walking SplitKeyPath from the root. I clear the steps at the start of the lambda because Modify may re-read the file. The undo must describe what the file holds at that moment, not a stale copy.

Undo opens its own RegistryStore on FStorePath, so it works even while the registry is inactive. It replays the steps in reverse order. A created key is deleted whole. An old value is set back, and a value that did not exist before is deleted. If the registry is active, FRegistry->Reload follows. The test should check three things. A failing second entry leaves the file byte-identical. Writing and then undoing restores the exact bytes. Undoing keys made from an empty store leaves only the header.